In the browser build, long-running work that regularly hands control back to the page runs far slower than it should. Each hand-off seems to cost several milliseconds once a run is under way, so the core sits idle for a large share of its time. Yielding to the page must stay responsive to clicks, keys and timers, but it should cost no more than one trip through the event loop.

WebHost::processEvents currently calls emscripten_sleep(0), which goes through a zero-delay setTimeout. Browsers clamp nested zero timeouts to 4 ms after a few levels, and a run that calls processEvents in a loop reaches that nesting quickly. So every yield waits about 4 ms, and the run idles nearly half its time. waitForEvents really wants a delay, so it keeps emscripten_sleep with its timeout. Only the zero-delay yield needs a different mechanism.

I'll add an EM_JS js_yield that suspends through Asyncify.handleSleep, the same way js_message_box already does, and resumes from a MessageChannel message. A posted message is delivered after the events already queued ahead of it, so input still gets handled, and it has no clamping. I'll create the channel lazily once and keep it on Module. Resume callbacks go into a FIFO queue, so each message wakes the oldest waiter, even though Asyncify should allow only one suspension at a time. A test should check that repeated processEvents calls no longer take a few milliseconds each, and that clicks and keys are still handled during a run.